Drawing's ElementIds and SegmentIds each carry their own copy of the same loop, which collects the ids in insertion order from the record store. The logic should live in one place so that the two cannot drift apart. Callers should still get ids in the order they were added.

Today Drawing::ElementIds and Drawing::SegmentIds are defined out of line, and their bodies are nearly identical. Each reserves a vector of the store's size, walks indices 0 to size()-1 through operator[], and pushes each record's id. The only difference is whether it reads elements_ or segments_. Both stores are RecordStore instantiations and both records expose an id member, so the loop really belongs to the store. I'm moving it into a const member on RecordStore next to Add and Clear, indexing with (*this)[i] and using size_ directly. The two Drawing accessors then become inline one-liners.

A free helper inside Drawing would also remove the copy, but putting the loop on the store makes it usable by any future record kind. The requirement that Record has an id is only checked when the template is instantiated. An empty store yields an empty vector. Insertion order stays the same because the traversal is unchanged. A test should add several elements and segments and check that both accessors return ids in insertion order. It should also confirm that an empty drawing gives empty results.